The main FPGA load and the mezzanine load each carry their own copy of the debug-level helpers and of the work-buffer allocate/report/free code. That includes the identical "program_flash" failure message. Consolidate these so the two loads share one definition, and keep that shared code out of the object's exports.

Right now the flash load file defines progress and quiet in an anonymous namespace. The mezzanine file has its own progress(dev, above) and quiet, which compare m_DebugLevel through load_relaxed. Both loads call kiv_get_kernel_mem for kBlockBytes under their own tag. Both print "Unable to allocate %d bytes for work buffer in program_flash" unless quiet. Both free with kiv_free_kernel_mem on every exit path. That duplication is how drift happens. I'm moving quiet and a level-comparing above into this header as inline functions. take_work_buffer and drop_work_buffer get declared under GCC visibility hidden, since only the two loads use them and they shouldn't become exported symbols. The definitions live in the flash file, and each caller keeps passing its own tag so allocation accounting stays per load. The message text stays word for word, including "program_flash" for the mezzanine load, so existing logs and tests still match.

The flash file can keep progress as above(dev, 1). Any other users of the removed local helpers probably need a look. Tests should check that outstanding("program_flash") returns to zero after every load outcome. The main-load test needs a start condition that depends on when init rises, because a rise that comes too late means the load never starts and nothing gets clocked.